Two test cases in the fake cleanup API fixture, the one about a request killed at any moment and the one about a pick whose journal line cannot be written, repeat the same setup: four small files in a folder, one "temp" finding listing them, then a scan. The collectors of leftover side files also repeat the same open-read-set-aside code. The duplication makes each test harder to read and risks the copies drifting apart. I want each piece stated once, with both tests and both collectors behaving exactly as they do now.

Today both tests build their fixture inline in a loop. For each case they pick a folder name ("t" plus the case index, or "k" plus the line number, each with a trailing slash). They write a.txt, b.txt, c.txt and d.txt there with contents "aaaa", "bbb", "cc" and "d", make a `Trovato("temp")` whose `Voci` list each file via `Visto`, assign `pulizia = {temp}`, and call `Scansiona()`. Nothing differs between the two copies except the folder name.

I'll move that into one fixture member that takes the folder, does the same steps in the same order and returns the file list, since both tests use the paths afterwards. The second test also needs `temp` later, so the member has to return it too, or the caller has to get it back. Since the member leaves `pulizia` holding exactly that one finding, `pulizia.at(0)` in the caller gets it back without widening the return type. It is probably the same shared object that was scanned, not a copy. The first test never used `temp` after the scan, so it only keeps the files. The member overwrites `pulizia` each time it runs, just as the inline code did, so running it once per loop iteration behaves as before. Distinct folders per iteration still keep the files from colliding.

The collectors have the same kind of duplication. `RaccogliNelTurno` and `RaccogliRipristinoNelTurno` both take the side file with `File::Tenuto::Lasciato` and return when it is still running or not ours. Both read it whole up to `MassimoLaterale`, and on a failed read they release it and call `MettiDaParte` only when the result is `TroppoGrande`. I'll put that in one function declared next to `MassimoLaterale` that fills the byte buffer and hands back the held file, or an empty one. Each caller then just checks it. The held file has to be returned, not released, because the callers go on to delete or rewrite it.

No behaviour should change. The existing tests are what should pin that down: both loops must still pass for every case and line. Any side-file tests for a running process, a foreign file and an oversized file should still show the same outcomes for both collectors.